The terminal program has no xterm emulation. Modern hosts expect an "xterm-256color" terminal that uses the whole console window, whatever its size, and that sends Unicode text (as UTF-8), wide characters and 256-colour or 24-bit colour. Today the emulated screen stays at 24 by 80 or 132. Screen cells hold only an 8-bit character and a rendition byte, so such hosts draw poorly.

An xterm mode is wanted that sizes itself to the console and keeps the console's own colours. Blanks should take the current background colour. Switching into or out of this mode must not resize the console. The line should also be able to carry UTF-8 in the other emulations.

Today `emulate()` sets up every mode the same way. If `vcols != 80 || col132`, it calls `set132col(0)`. It then fixes `vlines` at 24, or fewer when the status line leaves less room, and sets `vcols` to 80. Each emulation's case adjusts from there. Afterwards it calls `vcolor(bwmap[0])`, and when entering a mode other than TTY, PC-term or SCO ANSI with the cursor below row 24, it clears from there down and moves the cursor up. Cells are 16 bits: the character in the low byte, the rendition or PC colour in the high byte. `ttytty` and `setpcscreen` build cells with `static_cast<uint16_t>`.

The cell type is being widened elsewhere to a 64-bit `vcell`. The low 16 bits keep their old meaning. The upper bits hold the rest of the code point, the two halves of a double-width character and colour slots. So the writes here have to cast to `vcell` rather than `uint16_t`. The values written stay the same: `vcurattr | ' '`, `vcurattr | (c & 0xff)` and the PC colour byte all fit in the low 16 bits. That means these cells keep their upper bits at zero, and the older emulations behave as before.

For the new `EM_XTERM` case, I want the emulated screen to be the console window itself. `vlines` becomes `Lines`, minus one when `vstatus` is set. `vcols` becomes `Cols` clamped to 1..`MAXCOLS`, so a console wider than the cell block cannot overrun a row. `vmaskpar` is 0 because the host sends 8-bit UTF-8, and `vbce` is set so that erases fill with the current background colour.

Because the mode owns its parity masking, `EM_XTERM` joins the `own` set in `setmaskpar`. Otherwise a later user toggle would silently strip the high bit of UTF-8 bytes. It also joins the modes exempt from the clear below row 24, since rows past 23 are real rows on a tall console. The colour reset is `vcurcolor = -1` rather than `vcolor(bwmap[0])`, so the console's own default colours show instead of forced grey on black.

The 132-column reset needs care. When leaving xterm on a console that is not 80 wide, `vcols != 80` would be true and would call `set132col(0)`. That sends a column switch the console never received in the first place. I keep the `col132` test and skip the width test when the current mode is xterm. I could instead track a separate "console was switched" flag, but display code probably already does that for `tW`. Narrowing the condition here is the smaller change.

Every `emulate()` call must also start clean. It calls `xtreset()` (probably the xterm interpreter's own state reset, defined elsewhere) and zeroes `vextattr` and `vbce`, so no colour or background-erase behaviour leaks into a VT100 session. For UTF-8 on the line in the other emulations, I add a `linecs` flag with a small setter, and `emreset0` sets it back to 0. The decoder that reads it lives elsewhere and still needs a look. `getemname` should report "xterm-256color" for the new mode.

A test should pin several things:
- leaving xterm on a non-80-column console sends no width switch;
- `vlines` and `vcols` follow `Lines`, `Cols` and the status line;
- the default colour is -1;
- `linecs` returns to 0 on reset.

The fuzzer should run both xterm and UTF-8 line variants. After every byte it should check that each double-width character keeps both halves.